Building the position map for a score that the scanner itself reads, with every line ending in CR LF, goes through the general path that tracks every CR and LF. That path does more work than this common case needs. Such scores should be mapped straight from the text with the same line boundaries as now, with no normalising work. Any other text should keep mapping exactly as it does today.

The TPositionMap constructor walks `original` with nextCr and nextLf cursors so that any mix of line endings maps in linear time. When the text given is the very buffer the scanner reads (`scanner.Source()`, same data pointer and size), and it uses CR LF throughout, no normalising is needed. Each line starts at the same offset in both texts and ends just before its CR. So I can scan with memchr for each LF, check that a CR comes right before it, and push {i, i, length} per line. I rely on the scanner having found CR LF only as a hint, not a guarantee. I check each line, and on any mismatch I clear FLines, reset i to 0 and fall through to the general loop.

Edge cases: an LF at position i (an empty line, or a bare LF at the start) fails the check. A final line with no ending must contain no stray CR. An empty text still gets a single {0,0,0} line. Tests should pin these: CR LF throughout, a trailing unterminated line, a bare LF mid-text, a lone CR in the tail, and empty input. Each should match what the general path gives.